Closing a track id that is not open reports success, and writing to an unknown id fails with an empty error text. A closed id can also be handed to the next file, so a stale requester reaches someone else's file. Unknown ids should be refused with a clear "Track N is not open" message.

Right now `RequestHandler::close_track` passes any id straight to `tracks_.close_track`, and for an id that names nothing that call comes back successful, so the requester gets OK. That happens for a second close and for an id like 99. `track_to_write` does mark the request failed, but it leaves `errorText` empty. I'll check `tracks_.get_track(id)` at the top of `close_track`. When it returns null, I'll log the id and call `fail_request(request, "Track %d is not open", id)`. I'll use the same call in `track_to_write`, so both paths give the same wording. A refused close must not reach the toolkit at all.

Refusing stale ids is not enough if the track manager reuses a freed id for the next open. A requester still holding id 0 would then write into another file. The manager has to keep counting upward: after closing 0, the next open gets 2. Five tests need updating. Closing before init now fails with "Track 0 is not open". A failed toolkit close, followed by closing the same id again or id 99, is refused and makes no toolkit calls. The process test needs new id expectations, and the order of the file closes on quit changes with them.